The rank (order statistic) filter is about to be rewritten for speed, with a specialised path for each window size. The existing tests do not check every window size against a plain reference. I want a test that covers each supported size on a coloured, odd-sized image with ties and noise, so that no size silently returns the wrong rank.

Today the filter walks all three channels together through a general sliding histogram. The rewrite goes one channel at a time, with the window size N as a template constant, a byte-sized histogram and a cursor that moves up or down to the asked rank. Each N then has its own instantiated loop. A bug in one instantiation, or in the cursor logic when many values tie, would escape a test that uses only one or two sizes. I probably also need to check how sizes are dispatched to the templates. Counts up to 11 × 11 fit a byte, which suggests 11 is the top size, so I cover every n from 2 through 11.

The reference should be as dumb as possible. I build the padded copy for each n, gather the n × n window whose top-left corner sits at x + shift, y + shift with shift = n − n/2, and take the rank with nth_element. The rank is (n·n − 1)/2 − 1, which is off the median, so an error that happens to give the median still fails. The image is 23 × 19 noise, so edges are odd and not multiples of anything. It carries a coloured rectangle and a pure green band, which give flat runs, heavy ties and the extremes 0 and 255 where the cursor hits its bounds. Each channel is compared separately, and on failure the message reports n and the pixel.